Lease snapshots today record only each lease's address, hardware address and state, so nobody reading one can tell what a guest called itself, which client identifier it sent, or when it was first offered, bound, last acknowledged and last seen. The snapshot should carry those facts per lease, with times usable both against the service's own clock and as wall-clock time. The reader must accept the new format, and any later version that adds fields. It must refuse malformed guest facts with a clear reason. A hostile name must never be able to break the file's line structure.

The reader currently accepts only a version-1 snapshot: a header, lease lines and an end line whose count must match. A file claiming version 2 is refused with a "version 2" reason, and the test for broken files checks that. The writer emits only the header, counters, lease lines and the end line, so there is nothing else to read. To carry per-guest facts I am raising the format to version 2. Each lease that has something to say gets a following "guest ADDRESS key=value..." line. The reader has to treat any version from 2 upward as readable and still refuse version 0, so the "version 2" broken case becomes "version 0".

I am keeping the guest data on its own line rather than widening the lease line. An old consumer that splits lease lines by position keeps working, and keyed fields let a later version add keys without another format break. For that to hold, an unknown key has to be skipped, not rejected. The forward-compatibility test therefore parses both version 2 and version 3 with a stray "later=x" field and expects the known fields to land. The guest line ties to its lease by repeating the address. I only allow it immediately after that lease's line and only once. A guest line with no preceding lease, one naming a different address, a second guest line, or one separated from its lease by a counter line are all refused under the "(guest)" reason.

Names are arbitrary bytes from the guest, so the device-name escaping becomes a general routine. Anything outside printable non-blank ASCII, and the backslash itself, goes out as \xNN. A value can then never contain a blank or a newline, and a name cannot inject a field or a line. The reader's unescape is shared the same way. The round-trip test uses a name holding a space, a backslash, a newline and an equals sign, and expects it back byte for byte. The client id goes out as lowercase hex, and the reader insists on lowercase, even length and non-empty. "0A" and "abc" must fail.

Each moment is written as "monotonic,unix". The unix part is the snapshot's wall time less the time elapsed since the monotonic stamp. A zero monotonic means "never" and is omitted. The reader therefore refuses a monotonic of 0, a value without the comma, and a non-numeric unix part. I am checking these arithmetic expectations against the facts the round-trip test passes, including a negative wall time that comes from a deliberately small clock.

Other strictness cases are a repeated key, a field with no "=", an empty name, a truncated escape like "\x0", and a double blank, which produces an empty field. A lease with no guest line must read back with an empty name and zero moments. The round-trip test checks that on its first lease and confirms that the version written is 2.

Beyond this test file, writeLeaseSnapshot gains a guests argument indexed by table slot, so its callers need a look. The writer's own tests need the header bumped to 2 and a case laying out the guest lines by hand. Whatever struct the service keeps per guest has to feed this, and that wiring probably needs checking too. This file also needs <cstring> for memcpy and <filesystem>.